The table exports (the tab-separated text file, the IDAT file and the spreadsheet) build their data rows from the first signal's samples and read every other signal at the same sample index. A GEF file leaves out void values, so one signal can lack samples the others have: sleeve friction at the top, or a pore pressure lost for a while. Its values then slide onto another signal's lengths, and in the text exports a missing value is written as 0. Each value should land on its own length, and a missing one should leave its cell empty.

Today the shared export code offers ValueOnRow, which takes a sample index and returns that entry of the signal's ValueList. The tab-separated export walks the first signal's sample indices, writes that signal's Length, and reads every chosen column at the same index, filling gaps with 0. The IDAT export walks qc and reads fs, rf and inclination by index, writing "0.000" for a missing fs. The spreadsheet builds each column from its own ValueList with the step, so a shorter column drifts against the length and depth columns. All three assume the signals are sample-aligned, and a GEF file with void values breaks that.

I want one table that the exports share. Its rows are every length at which any of the given signals has a sample, in order of length, and each signal gets its sample at that length or none. I build it on SampleRowsByLength from model/SampleRows.h rather than writing a new merge, probably the same matching used elsewhere. TExportTable takes the columns in order. A null signal gives an empty column, and a signal that appears in two columns takes only one place in the rows. Value returns none for a missing sample or a non-finite value. Depth comes from the first column that has a sample on the row, and falls back to the length. ExportedRowIndices then works on table rows instead of sample indices.

The text and spreadsheet exports pass the first signal of the list as column 0 even when it is not chosen, so the sounding's lengths stay. The text export skips writing that column. An empty signal list still gives just the header line. Tests should cover a signal missing its top samples and one with a gap in the middle, checking blank cells instead of zeros or shifted values, plus a duplicated column, a null column, and a step over the merged rows.